Hashing downloaded content with CRC32C is slower than the processor allows. The SSE4.2 path runs one dependent CRC32 instruction after another, so long buffers pay each instruction's full latency. Large downloads, which now arrive in bigger pieces, are held back by this. Long input should be checksummed faster, and the result must still match the table-based CRC exactly for every length and alignment.

Today extend_sse42 aligns its pointer with single-byte steps and then feeds eight-byte words, one at a time, into one register. Each CRC32 instruction takes three cycles, but a new one can start every cycle, so a single chain leaves most of that throughput unused. I'll split input of at least 3 * kLane bytes, with kLane = 4096 (12 KiB in all), into three interleaved lanes. Each lane runs its own register. The lane results are then joined with a shift over kLane zero bytes. That shift is a linear map, so I build it once as four byte-indexed tables, using the instruction itself on the 32 basis bits. Deriving the join matrix from the table code at run time would be slower and adds a second source of truth. Any tail shorter than a full round still goes through the existing eight-byte and byte loops.

The existing test only reaches 4096 bytes, so it never enters the new path. I'll grow the buffer to 40000 + 16 bytes. For every offset I'll check lengths within 9 bytes either side of one, two and three full rounds of 12288, plus 40000. These cases pin the switch-over at exactly 3 * kLane, several back-to-back rounds, and tails of every residue mod 8 against the table.